The JSON translation result claims that every segment was translated as soon as each segment produced a sentence. It says this even when the generated Urdu drops some of the English words, or when symbols or other-script words were stripped from the input. Consumers need to see which words were lost, per segment and for the whole text, and whether the translation is only partial, so they can report it honestly.

Today the JSON serializer writes each segment's parsed, mapped and generated flags and timings. At the top level it writes translated, allSegmentsTranslated and totalMilliseconds. The result model now records what was lost. Each CSegmentOutcome carries a leftOut list of English words and removed symbols. CTranslationResult carries setAside for input words dropped before analysis. AllSegmentsTranslated now also fails when either list is non-empty, and a new PartlyTranslated says that something was generated but some words are missing. None of this reaches the JSON yet, so a client cannot tell a whole translation from a partial one, or what was dropped.

I'll add a small helper that turns a vector of WString into a JSON array of UTF-8 strings with ToUtf8. The per-segment and top-level lists share that one conversion, so I avoid inlining the loop twice. The lists are always emitted, empty when nothing is lost, which keeps the shape stable for clients. A test should check that leftOut and setAside come out as string arrays in order. It should also check that partlyTranslated matches PartlyTranslated(), including the case where words were set aside but no segment was generated, which gives false.